The keepalive helper costs one thread per running job. With many jobs in flight at once, say a hundred streaming at the same time, that is a hundred extra threads doing nothing but sleeping and sending small messages. I want all jobs' keepalives to share a fixed, small set of threads, whatever the number of jobs. Stopping one job's keepalive must also be firm. Once stop returns, no call of that job's send may still be running and none may begin later. A write behind a busy socket can take a while, so this matters.

Today each call to `startKeepalive(interval, active, send)` returns a stop function and probably runs its own thread. The old test's comment says so directly: when `active` is false at the tick, "the thread ends without sending". The thread count therefore grows with the number of live jobs. A second weakness sits in that test. It starts a 5ms keepalive with `active` false and stops it right away, then checks that nothing was sent. That check passes even if the tick never arrived, so it shows little about the inactive path.

I will replace the free function with an object that owns the shared machinery, and `Start` keeps the same shape: interval, active flag, send callback, returning a stop function. The test comment points at `base::AfterFunc` having one timer thread that lives for the process, so I plan to drive ticks from it. I will not put the send on the timer thread. One slow write would delay every other job's ticks and every other user of that timer. I will hand due sends to a single sender thread owned by the object instead. The budget is then the shared timer plus at most one thread of ours. Writes from many jobs run one after another, which is acceptable for small keepalive messages.

Stop needs care. It has to wait if that job's callback is running on the sender thread right now. It also has to make sure that any tick still pending, or already queued for the sender, is dropped and not run. Calling stop a second time must stay a no-op, as the existing test checks. A zero interval, or a flag that is false at the tick, must send nothing. Stop also must not deadlock if the object is torn down while entries remain.

The tests have to move to the new object. In the first test I make the inactive case meaningful. After starting the inactive 5ms keepalive and the 0ms one, I start a probe at 30ms and wait for its tick. That tick falls well after the 5ms one, so the inactive tick has really come and gone when I assert `later` is zero.

The new test should pin down three things with a hundred jobs at 2ms. Each job's callback busy-waits about 200us, which stands in for a socket write. First, the process thread count, read from /proc/self/task, rises by at most one over a baseline. I take that baseline after touching `base::AfterFunc` once, so the timer thread is already counted. Second, right after each job's stop returns, that job's in-callback counter is zero. Third, I record each job's count and then run a probe until it ticks twice. Any tick that was pending at stop time would have fired by then, so every job's count must be unchanged.

Callers that used `startKeepalive` will probably need to hold one instance of the object, likely in the job channel, and call `Start` on it per job. I still need to check where it is used and that the object outlives every job that holds a stop function.